The software rasterizer's worker hand-off is costly on busy machines. When the writer moves a worker's signal on while a sleeper has just been woken but has not run yet, every further move makes another wake system call. Each worker also copies the whole setup state for every change of state in the ring, even though most changes are followed by a few small triangles, often none in that worker's strips. Both waste time within a frame. The wanted outcome is that handing out work and passing state changes cost no needless system calls or copies, with no change in what gets drawn.

Right now a sleeper in `Signal::Wait` increments `sleepers`, checks `value` one last time, waits, and then decrements `sleepers` itself once it wakes. `Set` stores the new value and calls `notify_all` whenever `sleepers` is nonzero. The trouble is the gap between being woken and running again. On a loaded machine that can be milliseconds, and the count stays up the whole time, so every `Set` in between makes another system call. I want the wake itself to clear the count. `Set` will exchange `sleepers` to zero and notify only if the old count was nonzero. It does a plain load first so the common case with no sleepers stays a read, not a read-modify-write. The sleeper then no longer decrements.

One edge case: a sleeper that announces itself but then sees the new value on its last look never waits. It leaves its count behind. The next `Set` pays one needless wake, and that wake clears the count, which is acceptable. I'll write that down in a comment. The seq_cst ordering of announce, last look, store and exchange is still what keeps a wake from being lost.

For the setup copies, the worker loop will keep a pointer to the latest `setup` slot in `ring_` and copy it only when one of its own draws needs it. The hazard is slot reuse. Once `done.Set(next)` reports the slot, the writer may overwrite it. So any pending pointer has to be copied before that call, even if no draw in the batch used it. A test should check that state changes with no triangle in a thread's strips still reach later draws after the ring wraps. It should also check that workers put to sleep and woken repeatedly never miss work.